Several places read a daemon's pid file and signal it, each carrying its own copy of the rule against signalling a process group, init or the caller. One place still shells out to kill with cat. The rule should live in one place and every caller should follow it.

Today SLIBSignalPaneld reads kPaneldPid with SLIBProcReadPidFile and returns 0 when the pid is at most 1 or equals getpid(). The crond hup and the qsvc SignalPidFile helper each test the same bounds their own way, and Wake writes it as pid < 2. One user-set path goes further and runs /bin/kill with cat on the scheduler pid file through SLIBSysSystem, so that number never gets this check. Copies like these drift apart. I want one predicate, MaySignal, and one reader, SignallablePid, in slib_util.h. SignallablePid returns 0 when the pid may not be signalled, since a pid of 0 is never allowed and so cannot be mistaken for a real one.

In this file, SLIBSignalPaneld calls the helper and keeps its return codes. It returns 0 for "nothing to signal" and -1 with ERR_SYSTEM_CALL when kill fails. The other callers switch over in the same way. The shell call becomes qsvc::SignalPidFile, and that file then needs service_util.h. A test should feed pid files holding 0, -1, 1, the test's own pid and a live child's pid. Only the child should get the signal.